The serial throughput benchmark drives numbered lines through a pseudo-terminal at several rates. For each rate it checks that every line reaches the in-memory log and reports CPU cost and stalls. It never exercises continuous logging to a daily file, though users turn that on by checking the box when they save. At high rates, lines could be dropped from the file, or writing it could cost CPU, and nothing would show it. I want an opt-in benchmark mode that logs continuously during the runs and fails a rate if the file and the log disagree.

Today the benchmark sets up the controller and the window, then runs each rate. For each one it reports bytes per second, CPU time per megabyte, the longest event-loop stall and any gaps in the numbered lines that reached the log. The last of these sets `r.ok` together with the CPU and stall limits. Continuous logging is a separate path. In `appendBatch` each line is written to the daily file, even lines from a batch too large for the in-memory capacity. The file is written through a writer, not inline, so the benchmark cannot see that path at all unless it switches it on.

I'll add a command-line option, `--continuous-log`, off by default so existing numbers stay comparable. When it is set, I turn logging on the way a user does: I call `controller->saveLog` with the logging box checked, into a `QTemporaryDir`, with base name "bench" and the text format. This goes through the real save path instead of poking LogManager directly. If it returns an error, I print it and exit with 2, as the other setup failures presumably do. I also record `log.totalLineCount()` at that moment. Any lines logged before continuous logging began are then subtracted, and the comparison counts only lines written while the file was open.

After each rate, I count the file's lines by reading it in 1 MiB chunks and counting newlines. That keeps memory flat even for long unthrottled runs. First I call `waitForContinuousWrites()` so the writer has drained its queue. Otherwise a line still queued would show up as a false mismatch. I print both counts and "none lost" or "MISMATCH", and fold equality into `r.ok`. The counts are cumulative across rates, which is fine because both sides accumulate the same way. A payload that itself contains a newline would inflate the file count. The simulator's numbered lines shouldn't carry one, but that assumption is worth keeping in mind.

This depends on LogManager exposing `continuousFilePath()` and `waitForContinuousWrites()`, and on `saveLog` accepting the enable flag. Those need checking or adding alongside. The header comment should mention the daily file too. For tests, the LogManager unit tests should pin down that every appended line, including lines beyond capacity, lands in the file with its stamp and tag. The benchmark itself is the check under load.